When a file dialog offers a "*.*" pair, such as an all-files choice, Qt hides every file whose name has no dot. On Linux that includes the executables and most other extensionless files. Windows treats "*.*" as every file, and this program's filters are written with that meaning. The "*.*" choice should list all files, including names without an extension.

In BuildFileDialog I set the name filters from the request and select the pair at FilterIndex. Qt then passes the chosen pair's patterns on to the dialog's QFileSystemModel as-is. Qt matches "*.*" literally, so it needs a dot in the name. Tools like "resampler" and any other extensionless file drop out of the list when the user picks the all-files pair. The filter strings are written for Windows semantics, and I don't want to rewrite every caller's filter text.

My plan is to find the dialog's QFileSystemModel and swap any "*.*" among its nameFilters for "*". I leave the label the user sees alone. Qt resets the model's patterns whenever a pair is chosen, so I do the widening once after selectNameFilter and again on every filterSelected. I connect the lambda with the model as context so the model's lifetime bounds the connection. If the patterns have no "*.*", nothing changes. If the model can't be found, the dialog stays as Qt built it. The test should drive the real type combo box by its activation signals rather than emitting filterSelected directly, and wait for the model's layoutChanged. It should check that the all-files pair lists notes.txt and old.exe as well as resampler and tools, and that switching back to the executables pair narrows the list again.